When an item is imbued, the match generator appends a dynamic ability value to the controller, but only as raw wire writes. The facts record nothing about it, and the element can't later be changed or removed. I want each dynamic-value change recorded in the match facts and the `--facts` JSON, with the element's source, type, value and imbued abilities, so decoders can be checked against them.

Today `Sim::imbue` writes the imbuement and then calls `push_element` on "m_vecDynamicAbilityValues". It bumps `p.dynamic_values`, a bare length, and writes the source ability, a random value type from 1 to 60, a float value from 5 to 25 and one imbued ability. Only the count is kept, so the sim doesn't know what each element holds. That rules out emitting a fact, changing an element's value later, or removing one and shifting the rest down. Keeping the elements themselves on the player, as a list mirroring the controller, fixes that. Appending then goes through a helper that pushes to the list, writes the wire fields and records an "added" fact at the new index.

Imbue then just builds the element from the same random draws and hands it to that helper. The player's field changes from a count to a vector, so every other user of `dynamic_values` needs a look. Tests should pin the "added" fact's index, values and imbued list against the decoded controller fields.